Three problems show up during a legacy device update. First, the progress gauge can show 100 and then fall back to 99, because the engine reports 100 before it is idle or goes idle between the two queries. It should climb steadily and reach the end only when the update is really done. Second, after the device comes back, the identity it reports should appear in the device list and in the identity field. Third, in a silent run, a report that cannot be written to the exchange file must not be lost without a word.

Right now PollLegacyUpdate stores whatever xla::UpdateGetProgress returns straight into m_nProgress. The engine can report 100 while it is still busy, and it can also go idle in the gap between the progress query and the idle check. The gauge then sees 100, and a later poll can drop it back. The fix is to log the raw value but clamp what goes into m_nProgress with std::min against kLegacyIdleProgress. That keeps the gauge under the idle value until the idle state is actually reached, so it never steps down from 100 to 99. I need to check that the idle path sets the final value itself. The XLA2 override to kXla2Progress still applies after the clamp. This needs <algorithm>.

In TellLegacyOutcome the re-read identity is only compared against the version. I want to pass it to m_host.ShowDeviceIdentity(device, identity) before the version comparison, so a device that comes back on the wrong version still shows what it really runs. The host interface gains this hook. The dialog updates the list record, and the identity field too when that entry is selected. The console core does nothing.

The silent-run exchange write currently ignores a failed WriteExchangeFile. I route it through WriteReportToExchangeFile, the same path UpdReadStatus uses, which records m_bExchangeWritten and warns the caller on stderr.

Tests should pin down three things: a 100 reported while the engine is still busy stays at the idle cap, the identity reaches the dialog even when the version check fails, and an exchange file that cannot be written produces the warning.